In the About box, the picture frame keeps the size the dialog template gives it. That size only fits the picture in the font the template was measured in. In other fonts the frame leaves empty space around the picture. The frame should be exactly the picture's size and stay centred where the template centres it, and the dialog should not keep the empty height.

Right now the CAboutDlg constructor sets bitmap IDB_ABOUT_PICTURE and the hand cursor on m_picture, and leaves the frame at its template rectangle. The template's dialog units scale with the font, but the bitmap stays a fixed number of pixels. So in a larger font the frame is bigger than the picture. I can use CDibStatic::FitToPicture to shrink the frame so its inside is exactly the bitmap and its top-left corner stays put. That by itself would pull the picture to the left. So I record the rectangle first, then shift it by half the freed width so the centre doesn't move. The frame shrinks from the bottom, so the space freed is at the bottom. I assume nothing sits below the picture, so I can reduce the client height by the freed height instead of moving other controls the way the search dialog has to.

I only call this when m_picture exists. FitToPicture does nothing if the bitmap failed to load, so in that case freed is zero and the layout stays as it is. If the frame ever comes out larger than the template, the same arithmetic makes the dialog taller, which is still right. The test should check four things. The client size equals the Dib's width and row count. The y position equals the template's. The centre x is within one pixel of the template frame's centre. All children stay inside the dialog, apart from each other, and uncut.